Clicking the trainee-list button when at least one class exists unloads the main menu, but the trainee list is not built yet, so nothing opens. The user is left with no window and the program effectively ends. Until the list exists, the menu should stay open.

Right now IMAGE23_Click checks that at least one class is defined, warns and returns if not, and otherwise calls Unload() before OpenTraineeList(). The comment there says the list shows the menu again when it closes. But OpenTraineeList is an empty stub, so nothing ever brings the menu back. The menu disappears, and with no other window up, the program probably quits. The unload belongs to the list's own opening sequence, not to the click handler. So I'll drop Unload() from IMAGE23_Click and document on OpenTraineeList that the menu unloads there, the list runs modally, and the menu comes back on close. Until the list is built, the menu stays.

The no-class path stays as it is. The existing test that expects IsLoaded() to be false after the click with a class now has to expect true; it already confirms that no message box was raised.